Several lookup helpers, including the trailer definition finder, accessory capture and the truck and trailer brand/model readers, still have overloads that take raw save text and build a fresh index each time. This duplicates the API surface and hides repeated indexing. I want one entry point that takes an already-indexed save. Callers and tests should build that index once and pass it in.

Right now find_trailer_def_block, capture_accessories and truck_brand_model each have a second overload taking a std::string_view of the save text. That overload does nothing but wrap the text in UnitIndex and forward to the UnitLookup version. Each raw-text call re-indexes the whole save, and the pairs of near-identical signatures invite callers to pick the slower one by accident. I'm dropping the string_view overloads and their header declarations so the UnitLookup form is the only path. I'm not keeping them as convenience wrappers because the tests are their only obvious users, and those can construct UnitIndex themselves.

The tests have to change to match. In the trailer DNA test I build one const UnitIndex from the text and reuse it for the "null", empty, "def.1" and "def" lookups. The expectations stay the same: "def.1" yields def_block and the others yield "". The accessory, truck and trailer detection tests likewise pass UnitIndex(text) or an existing save, so the tests keep pinning down the same results as before.